Lookups in a folder's sibling index are slower than they need to be when the hash table is crowded. Each probe step that lands on an occupied slot builds and compares the stored entry's text, and for stems that means recomputing the stem from the full name every time. In large folders with long probe runs, most of these comparisons are against unrelated names. We want HasFile and FirstWithStem to skip most non-matching slots cheaply, with the same results and the same first-in-listing-order rule for stems, and without much extra memory.

Today Probe walks the open-addressing table linearly from HashText(text) & mask. It stops at the first empty slot or at the first slot whose entry's text, produced by the key callback, equals the query. For by_name_ that means a NameAt slice and a string compare. For by_stem_ it is worse, because the key runs FileNameView on the stored name before comparing. Every occupied slot in the probe run pays that cost, even though nearly all of them hold other texts. Probe also returns a mutable pointer into the table, so the const lookups need a const_cast to call it.

The hash is 64 bits, but the mask keeps only the low bits. The top byte is unused, and it is a cheap way to tell slots apart before doing a full comparison. I am keeping a parallel byte per slot, name_tags_ and stem_tags_, filled with hash >> 56 when Seal places an entry. Probe then compares tags[i] to the query's tag and only calls key when they match. About 255 of 256 unrelated slots get rejected with a single byte load. Keeping the tags in their own vectors keeps the uint32_t tables unchanged and adds one byte per slot. An alternative is to pack the tag into the slot word, but that would take bits from the entry index and complicate the "entry + 1, 0 for empty" encoding. Storing full hashes would cost four or eight times the memory for little added filtering.

Because the tags live beside the table, Probe now takes both vectors by const reference and returns an index instead of a pointer. Seal writes the slot and the tag together, only when the slot is still empty. That keeps the first-file-per-stem rule. It also drops the const_casts from HasFile and FirstWithStem. Seal assigns both tag vectors to the same size as the tables, so indexing tags[i] stays in bounds. Empty slots keep tag 0, but the slot == 0 check comes first, so a stale or zero tag never causes a false stop. A real entry whose tag happens to be 0 is fine, because the key compare still decides. The small Tag helper recomputes HashText in Seal, so each insert hashes twice. That cost happens once at build time and is acceptable. The header needs the two new members.

Tests should pin down that results stay identical. This covers present and absent names, and stems shared by several files where the first in listing order wins. It also covers many names that collide in the low bits, so probe runs are long and tags both match and differ. Lookups on an empty folder or one with a single entry should still terminate and return false.